Under AddressSanitizer, pool blocks are only as well checked as the rest of their slot allows. A write past a block's requested size but still inside its slot goes unreported, and pool records bypass the pool entirely, so sanitizer builds do not exercise the allocation path that production uses. I want pool blocks checked exactly like heap blocks: use after free and overruns past the requested size are both reported. Records should come from the pool in sanitizer builds too.

Today SlabPool::Allocate unpoisons the whole slot stride, so bytes between the requested size and the slot's end stay open. GetCapacity returns that stride. AllocatePoolRecord skips the pool whenever kAddressSanitizer is set. To catch overruns I will unpoison only size bytes. Slots start on 16-byte boundaries, which are whole shadow granules, so the poison begins at the exact byte. That leaves GetCapacity reporting bytes that now fault. I can't store each block's requested size without spending space in the slab. Instead I will ask the sanitizer itself: a new helper, SanitizerOpenBytes, uses __asan_region_is_poisoned to count the open bytes before the first poisoned one. The non-sanitizer stub returns n, so capacity there is still the stride.

Records round up to whole lines, so Allocate needs a wholeLines flag. That flag lets it pick a 64-multiple class while unpoisoning only the real size. Tests should expect GetCapacity to equal the requested size under the sanitizer. They should also use death tests on freed blocks, freed records, deleted blocks, and the bytes just past a block's size and past a record's size.